The test fakes here, TestObject and TestFactory, carry more defensive code than the tests need. Their QueryInterface and CreateInstance guard against a null out-pointer and spread each answer over several branches. They should be cut down to the short form the other COM test fakes are moving to. That way the fakes read alike and only model what the tests actually check.

Today both QueryInterface methods first return E_POINTER for a null out-pointer. Then, in a separate branch, they null the slot and return E_NOINTERFACE for an unknown IID, and only after that write the interface. TestObject's version also calls AddRef before the write. CreateInstance has the same null guard before it clears the slot. None of this is what the fakes exist to show: they stand in for a COM object and a class factory, and the test code passes a real out-pointer. I'd rather not keep behaviour that looks meaningful but is probably never exercised. I still need to check that no test passes null to these fakes and expects E_POINTER.

I'll fold each QueryInterface into one conditional assignment of the slot and return based on whether it is set. TestObject still calls AddRef only on success, and TestFactory still takes no reference, as before, since its AddRef returns a constant. For valid pointers the results stay the same: the same interface, nullptr on failure, and the same HRESULTs. CreateInstance keeps clearing the slot first and refusing aggregation. The existing tests should pass unchanged, which is the check that matters. Nothing new needs pinning beyond that.